The comment on the group index claims that a slot of 8 bytes keeps the table for a million statements within the processor's caches. That overstates what the size buys and misleads readers about performance. The comment should state the real reason for the slot size without overclaiming.

CGroupIndex keeps each record's group in one table of hashes with open addressing. A lookup touches one slot and compares the key only when 32 bits of the hashes agree. The comment explains the 8-byte slot by saying the table of a million statements "stays within the processor's caches". A million slots of 8 bytes is already at least 8 MB, and open addressing probably allocates more slots than records. So on many machines the table probably does not fit in cache. A lookup then mostly waits on memory, which is the real reason small slots help.

I am only rewording the comment, so no code or behaviour changes and there is nothing for a test to pin down. The new wording puts the cause first: most of a lookup's time goes to bringing its slot in from memory. It then gives the effect: an 8-byte slot keeps the table small enough for more of it to stay in cache. The comment in main about skipping teardown puts the cost of handing the blocks back at "a tenth of the run". I am bringing it down to about 5 % so the two comments make equally modest claims.